The letter-to-complex-format mapping for DB, MA and RI is written out twice: once in the option-line reader and again in the COMPLEX_DATAFORMAT= keyword handling. The two copies can drift apart. Both should use one mapping, with no change in what either accepts. Small unused size helpers should go as well.

Right now `complexFormatFor` switches on the first letter of a COMPLEX_DATAFORMAT= value. D/d gives `kFormatDbDegrees` and M/m gives `kFormatMagnitudeDegrees`. R/r falls through with C/c to `kFormatRealImaginary`. Any other letter, or an empty value, returns `current`. The option-line reader has its own `complexFormatCode`, which maps the same D, M and R letters and returns -1 otherwise. I am moving that mapping into one shared `complexFormatForLetter` and deleting `complexFormatCode`. `readOptionLine` will call the shared version, with the same negative-means-fail check and the same error text. `complexFormatFor` will try the shared helper first and only fall to its own switch for the letters that only this keyword knows, C and P, keeping `current` as the fallback. One thing to watch: R must still come out as real/imaginary now that it goes through the helper rather than falling through to C.

While I am here I am dropping `touchstoneFileSize` along with its `sys/stat.h` include, and `remainingBytes`, `kUnknownSize` and the `sys/types.h` include in the sc reader. These appear to have no callers left, and I will confirm that with a full build. Tests should cover both letter cases of D, M and R in each path, C and P in the keyword, an unknown letter leaving `current` untouched, an empty value, and the option line still rejecting a bad format letter with its message.